JTAG adapter backends (FTDI, J-Link, USB, the holder) take the whole JTAG server object, but they only use its logger and its configuration description. This ties the adapter layer to the server, so backends cannot be built or tested alone. Adapters should depend only on what they actually use.

Right now CFtdiJTAG's constructor takes a CJTAGServer&, passes it to CJTAG, and reaches the logger through m_server.Logger(). The file includes server/JTAGServer.h only for this. The base CJTAG, CJlinkJTAG, CUsbInterface and CJTAGHolder follow the same pattern. The USB scan also reads server.Description() for the configured adapters. So the only things the adapters need are a logger and the description. I'll bundle those into a small const AdapterContext, hand it down the same way the server reference was, and store it in CJTAG as m_context.

The FTDI constructor then reads m_context.logger and loses the server include. Frequency parsing and error handling stay as they are. Other approaches are worse. Passing a bare CLogger& would leave the USB scan with no access to the description. Keeping the server behind a forward declaration would still couple the two layers. Every caller has to change together: CreateAdapter, AddAdapters, the J-Link and Korsel constructors, CUsbInterface and the holder. The holder should take its sources from outside rather than hard-wiring CNetworkJTAG::Init and the USB/network list, and the server probably has to build the context and the sources now. A test should construct an FTDI or J-Link adapter from a context holding only a logger and a description, with no server at all, and check that skip and warning messages still reach that logger.